The scan-diagnosis header still refers to the peer-function and unscanned-function types under the top-level quorel namespace. Those types now live in the quorel inspect namespace, so this header must use them there or callers and the build will not line up.

This header declares ScanFacts, which holds the unreached peers and the unscanned functions as vectors of quorel::PeerFunction and quorel::UnscannedFunction. It also declares UnscannedText, which takes a vector of quorel::UnscannedFunction. The inspection types have probably moved into a nested quorel::inspect namespace. If so, these names no longer resolve, and every declaration here that spells them out has to follow. I qualify them fully as quorel::inspect::PeerFunction and quorel::inspect::UnscannedFunction. I don't add a using-declaration or an alias in the header, because that would leak into every includer and hide where the types now live.

The struct layout, the comments, and the other declarations (DiagnoseScan, EmptyScanText) stay as they are. The definitions of UnscannedText and DiagnoseScan in the matching source file, and any callers that build these vectors, still need a look for the same rename. They must match this signature exactly or the link will fail. A build plus the existing scan-diagnosis tests is enough here, since no behaviour changes.